The test that saves over an existing photo does not fit translucent pictures. Today it reopens each saved photo, exports it to PNG, and compares the untouched half with the original file, allowing a difference of one for the translucent PNG. The test effects lay the whole photo, changed where painted, over itself, so a translucent photo's alpha compounds and its export cannot match. The check should prove what matters for every kind of photo: the original kept inside the reopened document is pixel-exact. Opaque photos should still be checked through an exact export.

Right now the loop in SavingOverAPhotoKeepsItsKindAndTheOriginalStaysExact treats each case the same way after reopening. It saves the reopened document with SaveTo to an exported PNG and premultiplies both that file and the untouched source. It then expects the right half, from half + 1 to the width, to differ by no more than the case's tolerance. It also expects the left half, up to half - 1, to differ by more than 20. The tolerance is 1 for the translucent PNG and 0 for the rest, and the comment blames 8-bit premultiplication rounding. That explanation does not hold. The test effects composite the whole photo, changed where painted, over the photo. Where the photo is translucent, alpha builds up, so the untouched half of the export legitimately differs from the source by more than a rounding step. The export is simply the wrong thing to compare for that case.

What the test name promises is that the original stays exact. So I want to read the original back out of the reopened chain itself, rendered the way a save renders it. I'll add a small helper, renderedOriginal, that takes chain.originalImage(). It renders that image over its full extent through a pf::RenderContext and turns the bitmap into a QImage, returning an empty image if rendering yields nothing. That means including the RenderContext header. I'll keep one static context labelled "originals" so the cases share it rather than building one per case. The kept original is then premultiplied like the reference and must differ by exactly 0 across the full width, from 0 to original.width(). This applies to every case, the translucent one included.

The controller may come back without a tool chain. In that case I pass an empty QImage instead of dereferencing through chain(), so the expectation fails instead of the test crashing. How difference treats an empty image still needs a look to be sure it reports a failure there.

The export check is still worth keeping where it is meaningful. Each case now gets a boolean opaque in place of the tolerance integer: true for opaque.png, deep.png and turned.jpg, false for translucent.png. A comment on the field will say why a translucent photo is judged only through its original. For opaque cases I keep the export and both half comparisons, with the untouched half now held to exactly 0, since nothing compounds there. The rounding excuse no longer applies to any case that reaches that branch. The painted-half check stays at more than 20, which still proves the layers took effect.

The test should pin down two things. First, every kind of photo (8-bit opaque, translucent, 16-bit, and a rotated Adobe RGB JPEG) keeps a bit-exact original after a save-over and reopen. Second, opaque photos export with the untouched half exactly equal to the source and the painted half visibly changed. The rest of the loop stays as it is: the reopen, the check for two tools, and the document close. So does the later check that the note is told once.